The Python binding sources for the Ryn479 module and its sibling modules (Ryn412, Ryn455, Ryn427, Ryn448) do not match the project's formatter settings. Several lines run past the configured column limit, so running the formatter over these files rewrites them. That leaves stray formatting noise in unrelated work and makes real edits harder to review. I want these files to come out of the formatter unchanged, with behaviour exactly as it is today, so later changes show only what actually changed.

In the Ryn479 bindings, a handful of statements are longer than the width the formatter now enforces. They are the `keywords.Integer` call that fills `samplingFrequency` in `ReadClock`, the `Capture` signature, the lambda that returns `Ryn479AcquireAndStop`, the `SetSamplingClock` call inside the set-clock binding, and the `keywords.Choice("link", ...)` call that feeds `ChoiceIndex` in the stop binding. The code probably wraps these at an older, wider limit. The sibling module files show the same pattern: `Capture` signatures, long `Choice` and `Integer` calls, and `DividerCode` in the Ryn412 file all overflow.

I want the layout to be whatever the formatter itself produces, not something I wrap by hand. That way the next formatter run is a no-op. Widening the configured limit again would also make the files pass, but the limit looks like a deliberate setting, and the other files are already being brought in line with it. So I reflow the code rather than loosen the rule. In a few places the formatter picks a shape that looks slightly odd. One is the ternary on `clockChip` in Ryn412, which is broken after the assignment. Another is the `RunCapture` call in Ryn427, where the lambda is indented under the brace initialiser. I accept those rather than fight the tool with local overrides.

The main thing to watch is that nothing except whitespace moves. Every argument must keep its order and value. In `ReadClock` that means the `"sampling_frequency"` key, the `StartNumber` default from `IDC_SAMPLING_FREQUENCY`, and the bounds 1 and `kMaxFrequencyMHz`. The `static_cast<uint32_t>` also has to wrap the same expression as before. The lambda captures `[&p, test]` and the `Module(host.Context())` arguments must stay as they are. In the Ryn455 file the `p.control` initialiser gets one element per line, so I double-check that the ten values keep their sequence, because a brace initialiser silently accepts a swap.

For verification, the build should compile cleanly and the existing binding tests should pass without modification. Running the formatter in check mode over all the touched binding files should then report no differences. If there is a way to compare object output, identical code generation before and after would pin down that this is purely cosmetic.